Components whose org-given names are free text, such as "First Response", "Colors-es" or "Opportunity.Bulk Orders", are refused because only dotted identifiers are accepted for them. The retrieve check and the deploy/package check also judge names by different rules. Each type's real name form should be accepted the same way everywhere, while names that cannot be file names are still refused.

Today there are two separate name checks. `name_passes_type_check` on the retrieve side special-cases Layout, Profile by its API type name, and container children, and it requires whole identifiers for fixed types and dotted identifiers for everything else. `is_valid_component_api_name` in the file-writing code does much the same work, but it handles Profile with `is_plain_component_name`, not `is_safe_file_name`. Neither check knows about free-text or "{object}.{free text}" names, so types like MilestoneType or BusinessProcess are refused.

I want one function, declared next to the other name checks, that switches on the descriptor's `api_name_form`. Developer names stay dotted identifiers. A file name must pass both the safe-file and plain-component checks, so "..", "/", "\", leading spaces, tabs and broken UTF-8 are rejected. For the object form, the part before the first dot must be an identifier. The layout form uses only the safe-file check, and container members keep using `is_valid_member_name`. I drop the old copy and its declaration, and the retrieve check calls the new function. The one exception is fixed developer-named types, which stay whole identifiers. Tests should cover every form with valid and invalid cases, including "Opportunity Line.Bulk Orders", and ListView dotted names still being refused when they hold spaces.